Wrapping a long value with QProvider::wrapLine takes time that grows with the square of its length. A value of several megabytes arriving from outside stalls the program. Wrapping should take time proportional to the text length, and the output must stay exactly as it is now: the same pieces in the same order, joined by the same line-break marker. A test should cover a multi-megabyte input.

Today wrapLine takes the first `width` characters into `result` and copies the remainder into `rest`. Each loop pass appends a line break and the next piece, then calls `rest.remove(0, width)`, which shifts the whole tail down. Every piece therefore costs the length of everything after it, and the total is quadratic. `result` also grows without a reservation. The simpler fix the code invites, indexing with `mid` instead of removing, would still allocate a temporary string for every piece. Instead I work out the final size up front: the text length, plus one `lineBreak` between each pair of pieces, with the piece count rounded up. I reserve that size, but only if it fits in an int, and then append `midRef` slices so each character is copied once. The early return for `width <= 0` or short text stays as it is, and a short last piece still comes out unchanged.

The existing wrapLine data rows already pin the exact output. I'm adding a test that builds 5 MB of varied Cyrillic characters and wraps it at width 32. It checks the piece count and that every piece after splitting on `lineBreak` matches its slice of the input. The elapsed time is printed rather than asserted, so slow machines don't make the test flaky.